The echo line keeps ringing after its last note. Its final note gets no release, so it sounds past the end of the part and into whatever follows. In the yolochka section the first verse's last echo also runs into the second verse. The echo should end cleanly with its own phrase.

Right now lay_echo only keys a note off when rest_follows says a rest comes next. The last note of the line never gets a release, and neither does a note whose next repeat falls beyond the part. It stops only at row >= s.rows, so it can still place a note on the final row, where there is no row left to release it. I'll stop placing notes one row earlier, at s.rows - 1. A note also counts as last when there is no next note or when the next repeat's row is at or past s.rows - 1. Last notes are keyed off at row + n.length, clamped to s.rows - 1.

I won't add an unconditional key-off, because key_off_if_free only writes into a free cell. That is why yolochka has to change. If the second verse is laid first, the first verse's final release lands on a cell the second verse has probably already filled. That release is then skipped, so the first echo hands over where the second begins. A test should check that the echo channel's last row is a key-off or a new note, never a dangling one. It should also check that no echo note starts on the final row.